The batch commands (calcula, confere, darf, envia, importa) each read their own words after the command name. Each one prints its own "argumento inválido" and usage text and keeps its own copy of the error reporting. Their entry points also take different parameters. A mistyped option should be handled the same way in every command, and adding a command should not mean copying all of this again.

Right now calcula_command takes the raw args vector, the program folder, today and both streams, and walks args by hand. It takes --pasta, repeated --cpf (passed through TIRA_PONTO) and --grava, and for anything else it prints the usage line and returns 2. envia does the same with its own usage() helper and an extra check that a CPF has 11 digits. calcula and envia each define an identical ErrorReporter that differs only in the "vormel calcula:" or "vormel envia:" prefix. quoted() sits in the calcula header, though it describes how the batch commands in general print texts.

I'll have each command declare its accepted line as an extern spec and take one parsed line plus a shared batch context. That context carries the folder, date, terminal and streams. The "2 for a wrong command line" outcome then belongs to the shared parser, so calcula now documents only 0 and 1. darf keeps 2, but only for a refused slip. quoted() moves into the shared batch header so it no longer depends on calcula. The envia CPF-length rule still has to live somewhere in the new setup, and I need to check where. Tests should pin down that an unknown word still gives exit 2 with usage text, that calcula's --cpf/--grava/--pasta behave as before, and that quoted still trims, converts to UTF-8 and escapes quotes and backslashes.